The simulated camera has a race in multi-frame acquisition. The stream sender ends a run after sending its last frame. A host that has already seen that frame may have started a new run by then. The end of the old run currently stops the new one, so the host's second acquisition dies silently. The end of a run should stop only that run and leave a newer run acquiring.

Right now SimGigEDevice::FinishAcquisition takes no argument and always calls the camera's StopAcquisition. In SimGvspSender::Run the sender reads m_Device.Acquisition(), decides the frame count has been reached, and then calls FinishAcquisition. Between that read and the call, a host that received the final frame can write ACQUISITION_START again through the features block. When that happens, the stop lands on the new run. The sender only guards its own m_bAcquiring flag with a generation check. The device-side stop has no such guard.

My plan is to identify each run by the camera's StartCount, which I assume goes up on every start. Acquisition() will report that count in SimAcquisition as m_nStart. FinishAcquisition will take the start number it is ending and stop the camera only if the count still matches, checked under m_mLock. This way the comparison and the stop happen atomically with respect to register writes. A boolean or timestamp would be weaker than a counter. Every caller of FinishAcquisition has to pass the number it read, the sender included.

The test should cover this. Start the camera twice, with the listener told about each start. Finish the first run's number and check the camera is still acquiring. Then finish the current number and check it stops.